When the chase car's GPS loses its fix (a dead antenna, a tunnel, gpsd going quiet), the monitor drops the car as home straight away and measures everything from the typed locator again. Distances to the probe jump by hundreds of kilometres, and the jump comes from a short outage. The car's last position should stay home for a settable while, with a one-time notice. The panel should show how long there has been no fix. Once that while is over, the typed locator should be home again, again with a one-time notice. When the fix returns, the car should be home again. The headless mode needs an end-to-end test of this behaviour.

Today home for every measurement comes from the car's current fix, and only while GPS is on and that fix is fresh. Once the fix grows stale, CarHome and ShowCarLocator fall back to the typed locator at once. For a chase car that briefly loses the sky, this throws away a position that is still close to right. So I want a hold: after the last fix, its position stays home for a configurable number of seconds. After that the typed locator takes over again, and a new fix makes the car home at once.

In the window, I keep CurrentCarFix meaning "fresh fix only", because other code probably relies on that meaning. Beside it I add a separate home-fix query built on a shared CarHomeAt evaluation, plus the seconds without a fix, which the panel shows in red. The notices go through a small notice object so each transition is said once rather than on every timer tick. The hold length must be a setting with a command-line override, `--car-hold`, saved with the other chase settings. The headless path also has to print a `carhold=` line while holding. The unit test of the window covers the status messages, the panel text and the locator field staying as typed. This file's job is the real program with a real gpsd feed.

For the end-to-end test I use gpsfake rather than a mock. I generate an NMEA route in the test: due east along 49 N at 36 km/h, one RMC and one GGA sentence a second, with correct checksums. The probe records stand at 4912 N 00806 E, 30 km up. I pick a free port by listening briefly and closing, then run gpsfake on it. The program starts headless with `--replay -`, `--gpsd` on that port, `--car-hold 15` and `--locator JO62AA`, so the fallback home in Berlin is plainly far away. I write a record about every 0.2 s until a car line reports `fix=3d`. Then I check that the car-to-probe distance lies between 10 and 40 km and that dvllb is under 40 km. If gpsfake is missing, the test skips instead of failing.

To lose the fix I send SIGSTOP to gpsfake. This keeps the gpsd connection open but silent, which is the dead-antenna case, not a disconnect. I wait for "car GPS: no fix, holding the last position". The next record must show `fix=none` on the car line. It must also have a carhold line with `hold_lat=49.000000`, a probe distance within 0.5 km of the one before, and an age of at least 10 s. Its dvllb must stay within 0.5 km too. After "car GPS: no fix for 15 s, home is the locator again", the next record has no carhold line, and dvllb is over 200 km because it now measures from JO62.

SIGCONT has to bring back "car GPS: fix again". Closing stdin should end the program with status 0. Each of the two notices must appear exactly once in stderr, which pins down that they are not repeated every tick. Then gpsfake is terminated, and killed if it does not stop within 5 s.

Some edge cases need care. LineOf must match a whole line starting with `type=n` followed by a tab, so that `car=1` does not match `car=12` or `carhold=`; I take the last occurrence. The waits are generous, up to 60 s, because gpsd notices a silent source on its own schedule. The route runs for 600 fixes so it cannot run out during the test.